Several test files each carry their own identical helper that runs an action and reports the VbError number it raised, or 0 if it raised none. The copies can drift apart and clutter the tests. One shared definition should serve every test.

TestCodes has a private static errorOf. It calls the action, catches VbError, returns e.number(), and returns 0 otherwise. At least two other test files define the same function in an anonymous namespace. These are all copies of one thing, so they belong in the shared test-support header. That header already holds helpers such as textColumn inside nelbo::test. I'll put errorOf there as an inline function, so several translation units can include it without clashing, and add <functional> for std::function.

Because errorOf is no longer declared in TestCodes, I will include dictfixture.h in place of platform/win/vberror.h. I'm assuming the shared helper reaches that header through dictfixture.h. I still need to confirm that VbError stays visible along that path. I'll also add a using-declaration for nelbo::test::errorOf. The other files already use the whole nelbo::test namespace, so dropping their local copies is enough there. Behaviour does not change. The existing tests still rely on an action that throws nothing giving 0, and a VbError giving its number.